A Windows file whose name contains an unpaired UTF-16 surrogate can be listed, but it cannot be reached again. The UTF-8 path the listing hands back has U+FFFD where the surrogate was, so reading or deleting that path misses the real file. Uninstall, for example, cannot remove such a product file. Names need to go back to the system exactly as listed, while display text still shows U+FFFD.

Right now `from_wide` turns every lone surrogate into U+FFFD, and `to_wide` relies on `MultiByteToWideChar` with CP_UTF8, which cannot bring a surrogate back. The directory listing builds both `name` and `path` from `from_wide`, so any path it yields for such a file names a different file. I want a lossless 8-bit form for native use. WTF-8 keeps a paired surrogate as normal 4-byte UTF-8 and writes an unpaired one as its own 3-byte ED A0..BF 80..BF form. `from_wide` stays as it is for display, and a `to_wtf8` sibling shares the same encoder behind a `replace` flag. `to_wide` becomes a hand-written decoder that recognises that 3-byte surrogate form and otherwise decodes UTF-8. Dropping `MultiByteToWideChar` seemed cleaner than patching around it. Listing entries then carry `native_name` and `native_path`, with `path` derived through display text.

Tests for this file should fix the round trip in both directions. That covers plain ASCII, a proper pair that must stay 4-byte UTF-8, a lone high and a lone low surrogate, and a reversed low-high pair, which must stay two separate 3-byte forms rather than combining. A truncated form such as ED A0 is not a unit, so each of its bytes should decode to U+FFFD.